The Windows device prefix `\\.\` is written out in more than one place. The port-choosing code keeps its own private copy in an anonymous namespace. The code that inspects a name to decide whether it is a serial device spells the raw string literal out again. These copies could drift apart, and then a name that port choosing accepts as a device could be judged differently when it is inspected. The prefix should be defined once where all of this code can use it, so that every check that recognises a Windows device name agrees. Behaviour should not change.

In this file a `DevicePrefix` constant in the anonymous namespace holds `R"(\\.\)"`. It is used in four places. `looksLikeAPort` uses it to treat a prefixed name as a port. `comNumberOf` strips it before parsing "COMn". `choosePort` uses it to build the device path for COM numbers on Windows, with the comment that the prefix makes COM10 and above open. `choosePort` also uses it to accept, on Windows, any argument that already starts with it. Elsewhere, `inspectName` uses its own literal copy to classify such names as `PathKind::SerialDevice`. Nothing ties the two spellings together.

I'll move the constant into the shared header as `WindowsDevicePrefix`. It sits next to `MaxComNumber` and above the comment that documents `comNumberOf` accepting "\\.\COM3". The longer name is needed because the constant is no longer private to one file, and a bare `DevicePrefix` in the `isp::cli` namespace would say nothing about which platform it belongs to. I could instead leave the local constant and just make `inspectName` include this file's helpers. But that would expose an anonymous-namespace detail or duplicate it again, so the header is the natural home. Then I delete the local definition, switch all four uses here to the new name, and change `inspectName` to use it as well. The type stays `std::string_view`, so `rfind`, `substr` comparison, `remove_prefix` and the `std::string` conversion keep working unchanged.

Nothing should change in behaviour. Tests should keep pinning down that "\\.\COM10" parses to 10, that a bare "COM10" on Windows becomes the device "\\.\COM10" with description "COM10", that a prefixed non-COM name such as "\\.\CNCA0" is taken as given, and that `inspectName` reports it as a serial device.